The write-fault tests, which run each file-writing command under strace and inject a failure into the write of its last target, assume that the Nth write the program makes is the write of its Nth target. That holds for a plain build. It does not hold for a sanitizer build, because the sanitizer run-time makes writes of its own before the targets' writes. The fault then lands on the wrong write and the test checks nothing meaningful. The fault has to hit the last target's write whatever the build, so the tests keep working under sanitizers.

Today, when a fault's injection contains the placeholder {last}, the test replaces it with the number of targets the command writes. It relies on the comment's assumption that each target is written in one call and that the last target's write is the first one that may fail. strace's when= counts every write the process makes, though, not only the ones into the command's directory. Under a sanitizer build the run-time writes into a pipe to probe whether memory is readable, which shifts the count. The injected ENOSPC or similar error then hits a sanitizer write or an earlier target, not the last target.

Hard-coding an offset for the sanitizer writes would be fragile, because their number is not something the test controls. Instead I find the real position. I do one traced run without any fault: strace with -e trace=write and --decode-fds=path, output to a file in a temporary directory, the same LC_ALL as the faulty run, and the working directory set to the command's directory. Then I walk the trace. I count every line starting with "write(" and, among those, the ones whose decoded path begins with the command directory followed by a slash. When that second count reaches the number of targets, the overall write count is the number to substitute. This keeps the one-call-per-target assumption, but only for the targets' own writes.

The traced run really writes the targets, so the old contents have to be restored afterwards, before the faulty run compares against them. I write back every entry of old_targets right after tracing and before checking the status. If the traced run fails, or no matching write appears, I return an empty string. The test asserts on that with a clear message rather than injecting at a bogus position. Another file already builds its strace command line by hand, and its own strace invocation needs the same ASAN_OPTIONS handling. So I move the argv builder, including the detect_leaks=0 tweak for leak-sanitizer builds, into a shared strace_argv helper. This file's strace() becomes a thin wrapper around it, and the other file's full-disk case uses strace_argv too. SetUp here still refers to STRACE, so that constant has to stay reachable, probably through the shared helper's header; this needs checking.

A test should pin down that, under both plain and sanitizer builds, the fault lands on the last target's write. The command should then exit with status two and print one line. The old targets should remain intact and no temporary file should be left behind. The traced pre-run itself must leave the directory exactly as it found it.